The restore button writes whatever backup the user picks without showing what it will put back, and it accepts backups that reach outside the program's own registry areas. Restore should show what the backup contains and write it only on Yes. A backup that reaches outside those areas should be refused with its reason, and none of it written.

Right now FormatBackupFileName keeps its day and month name tables as function-local statics, kDays and kMonths. Only the formatter can reach them. The restore flow needs to work with the same backup file names, such as FixedOnSundayDecember062026050645.xml, probably to recognise or describe the chosen backup in its confirmation. A second copy of the names would drift from the first, so I'm lifting them into shared tables that both sides read.

The formatter's behaviour stays the same. The same bounds checks remain: tm_wday from 0 to 6 and tm_mon from 0 to 11, with "?" outside those ranges. The snprintf pattern and buffer are unchanged. I still need to check where the shared tables are declared so the restore code can include them without a duplicate definition.

Tests should cover three things:
- A Yes on the restore prompt writes the keys.
- A backup that touches the Run key is refused with its reason and nothing from it lands in the registry.
- A formatted name still matches the expected pattern, including "?" for an out-of-range day or month.